Dialogs can grow larger than the screen. A long reply from the device, such as a canister size listing with many canisters, makes the message box taller than the available screen area, and its OK button ends up off-screen where it cannot be clicked. The message window has the same problem with its slot buttons, and the canister/colorant configuration grid can grow too wide when a colorant name is very long. Every dialog should stay within the available screen area: long text should scroll inside the dialog, and its buttons should always stay visible and reachable.

Today the dialogs size themselves to their content. With text of about eighty lines, like sixteen canister blocks of five lines each, the message box from QtDialogs::messageBox and the MsgWindow built by show() take their height from that content, and the buttons are pushed past the bottom of the screen. The canister/colorant grid behaves the same way horizontally when a colorantName runs to hundreds of characters. The cause is simple: nothing caps a dialog's size at the screen's availableGeometry. So I want one shared helper that clamps a dialog's size to the available screen area before it is shown. The other form's openModal should call FitToScreen(this) after fillControls. Long text also has to go into a scroll area, so the text scrolls while the button row stays fixed below it.

I prefer this to adding a scroll area or a fixed maximum size to each dialog separately. A per-dialog fix would miss dialogs and break on smaller screens. Each dialog's construction code still needs a look to make sure its text goes into a QScrollArea and that the fitting runs after the content is filled in, because the content decides the size.

The test should check real geometry. A top-level window's frameGeometry, title bar included, must be inside the screen's available geometry. A child widget, like the OK button of the QDialogButtonBox or a MsgWindow slot button, must have its global rectangle inside it as well. The text must really scroll: there is a visible vertical scroll bar with a maximum above zero. Layout may finish after the window is shown, so for MsgWindow I poll the scroll check with QTRY_VERIFY. I cover all three cases: the message box, the MsgWindow with twice the text, and the CanColConf grid with a 400-character name.